The product-record tests and the credentials tests each keep their own copy of a log-level guard and a "box" fixture. That fixture sets up a temporary root with the host-id file and the server configurations, puts the stub commands first on PATH, uses loopback as the host interface, and starts a program. The two copies have already drifted apart. One writes bare server configs and zeroes the pauses. The other writes fuller configs, leaves the pauses alone and reads parameters under a different name. The test kit should offer one shared version so the suites set up the box the same way and new tests can reuse it.

At present each test file declares its own LevelGuard, a struct that saves zarn_set_log and restores it when it goes out of scope. Each file also declares its own Box. The product-record Box writes "listener 1883\n" and "port 6379\n", zeroes product_host_mac_retry_ms and the reboot pause, and restores 2000 and 8000 afterwards. It reads parameters through a mutable cached document. The credentials Box writes the fuller configurations ("allow_anonymous false", "appendonly yes") and can skip them with server_files. It only resets the network interface, and it exposes the parameter reader as param(). There is no reason for these differences. They are copy drift.

I plan to move both into the test kit header. LevelGuard becomes a non-copyable class, because copying it would restore the level twice. ProductBox takes a host id and a server_files flag. Its setup is the union of the two: stubs on PATH, loopback, no pauses, and the fuller configuration text by default. Its destructor restores eth0, 2000 and 8000. It provides start(), param_text(), param_number() and commands(). Each test file keeps a thin Box that derives from ProductBox and supplies that file's own host id and default. This way the existing test bodies hardly change. I prefer this to a single shared Box with defaults, because the two suites use different host ids.

Some edge cases need care. The product tests now get the richer configuration text, so any assertion of theirs that compares generated config output against the old bare text needs a look. The credentials tests now also get zero pauses, which should only make them faster. param_text parses a fresh document on every call, so no cached state is needed. The header now includes zarn_json.h and zarn_log.h, because it uses zarn_json_ptr and ZARN_LOG_INFO. The credentials file can then drop its own include of zarn_json.h and rename its param calls to param_text.

While I am touching the kit, I will add hex_of and an OpensslCli helper so the crypto tests can check AES-128-ECB with Base64 against the openssl command line in both directions. OpensslCli works in a private temporary directory and removes it afterwards. Tests should confirm that both suites still pass unchanged through the shared fixture, and that round trips through openssl match in each direction.